Three commands in the main window's transform menu are greyed out and do nothing. The first merges a lens data file onto the end of the current system, the second reverses the system, and the third scales it to a wanted focal length. Users who build a system from saved parts, turn a lens around, or rescale a design to a target focal length cannot do this in the GUI at present. These commands should be enabled and work the way the classic program's did, including its prompts for the gap and the focal length.

Today `EnableTransformCommands` calls `setEnabled(false)` on N8, N24 and N22, and their click handlers are empty. The model layer probably already has the operations I need, since the CLI tests expect "reverse", "scale" and "merge" commands. My job is mostly wiring them up.

Merging from a lens data file and merging from a lens text file (N23, in the text-file commands) end the same way. Both merge the buffer into the current system and then ask for the gap at the join. So I put that tail in one member, `MergeBufferIntoSystem(previousCount)`, and have both commands call it.

The surface count has to be read before the dialog opens. After the merge, `Medium(previousCount)` is the gap between the old last surface and the first merged one. The file is read with `LoadLensDataFileOver` into `MergeSystem()`, so any field the file lacks keeps whatever the merge buffer held before. The hourglass is scoped to the load only, not to the input box.

The gap prompt follows the classic input box: Cancel gives the default "0". Text that `StrToFloat` cannot parse ends the command at that point, with the merge already done and the gap left as it was. `RefreshAll` and `ReinitialisationList` run even when the file dialog is cancelled, as the text-file open does.

Reverse is just `Reverse` on the current system followed by `RefreshAll`. Scaling opens a `TScalingForm`, which is owned by the main window and frees itself with `deleteLater` when it closes. Because of that, N22 creates it with `new`, calls `FormCreate`, and shows it.

Tests should pin down three things through the CLI: reversing twice restores the system, scaling reaches the asked focal length, and merging places the given gap at the join.